Rows and messages quoted in diagnostics can carry raw control bytes such as ESC, BEL or DEL from the author's file. These reach the terminal as they are, and escape sequences can rewrite the screen. Today the row turns control bytes into '?', but this loses the bytes and misses DEL. The message is not cleaned at all. Wanted: control bytes shown as visible escapes (like "\x1b") in terminal output, the JSON report and the page, with the JSON still reading back as the exact bytes.

Right now line_index::row replaces every byte below 0x20 except tab with '?'. That happens when the row is built, so the stored row no longer matches the file. The JSON report then carries '?' where the author had ESC, and 0x7f passes through unchanged. format_diagnostic appends d.message as it is, even though a warning message quotes a field, for example a keyword that matches nothing, so an ESC sequence there goes straight to stderr. Cleaning at the source is the wrong layer. Each output needs its own form: text escapes for the terminal, JSON escapes in the dump, escapes for the page.

So I stop rewriting in row() and keep the text's own bytes. In format_diagnostic I run both the message and the row through scenario::visible_control_bytes. The JSON dump and escape_html probably need the matching treatment, and the inspect table too. Tests should check several things. A row holding ESC, BEL and DEL prints as "\x1b…\x07…\x7f" on stderr, with no raw byte. The warning message is escaped the same way. The JSON output has no raw control byte and parses back to the exact hostile row.